The import and update reports each build their own "Nothing was written: N refusal(s)" line, and other user-facing messages are scattered as literals across the code. The wording should live in one shared place, so both reports say the same thing and stay consistent when the text is reworded.

Right now the import summary keeps a private Plural helper in an anonymous namespace. NothingWrittenLine uses it to build "Nothing was written: " plus the count with "refusal" or "refusals", then a period. The update report spells out the same sentence inline. It also appends "; the records after the last one listed were not evaluated." when Plan.Stopped is set. The two copies of one sentence can drift apart. The paste and import-planner messages are inline literals in the same way.

I am moving the sentence into the messages header as one NothingWritten function. It takes the refusal count and a Stopped flag that defaults to false, so the import side passes only RefusalCount and the update side passes both. Plural then has no callers here, so it goes, along with its namespace. The import wording must stay the same: with Stopped false it still ends in a period, and a count of 1 is still singular. A test should pin down both report lines for counts 0, 1 and 2, and the update line with Stopped true.